Each request creates one link-layer object and then releases it. Because it is the pool's only live object, the pool gives its whole block back to the page allocator, and the next request maps and faults in a fresh block. When many short requests run back to back, this map/unmap cycle is a cost paid on every request for no benefit. The wire code should instead keep a block ready between requests. The byte queue that buffers incoming bytes should also be usable and testable outside this one source file, with its behaviour unchanged.

Today the pool behind `WireLinkLayer` is a `pool_allocate_fast` that is created once and never destroyed. When its last live object is returned, it frees every block. With one link per request, the live count drops to zero after almost every request. So each request allocates a block from the page allocator and frees it again. The connection pool has the same pattern, and I am changing it together with this one.

I am giving the pool an option to keep one spare block. When the last object goes, the pool keeps its first block, chains that block's objects onto the free list again, and releases any other blocks. I turn the option on for this pool, inside the lambda that creates the static pointer. Function-local static initialisation is thread-safe, so the flag is set before anyone can allocate. I considered making spare-keeping the default for every pool. But a pool that fills up once and then empties should still return its memory, so I am making it an opt-in for pools that hold one object per request. A page-allocator cache alone would help too, and I am adding a bounded one. But the pool would still go through the allocator on every request, and a spare block avoids that entirely.

One consequence is that the block stays mapped for the whole life of the process, even when the process is idle. One block per pool is an acceptable price for this. The pool now takes its blocks unzeroed, because objects are constructed over whatever the block holds. A kept block is simply re-chained, so stale contents from earlier objects are expected and harmless. The teardown comment on the pool still holds: the pool is never destroyed, so releasing an object during static destruction still works.

Separately, I am moving the byte queue out of this file into its own header and including it here. It is the two-block queue with `append`, `take`, `consume` and `size`, and I intend to move its behaviour unchanged. Living in an anonymous namespace, it could not be tested on its own or reused elsewhere. I still need to check that the header keeps it inside `Core_Wire` and that nothing else defines the name `byte_queue`.

A test should pin down the pool behaviour. Allocating and releasing a single object repeatedly, with spare-keeping on, should return the same address each time. The page allocator's stats should not move after the first allocation. With spare-keeping off, releasing the last object should return its bytes to the allocator as before. Releasing after the pool has grown to several blocks should keep exactly one. The byte queue can now get direct tests of its hand-out and consume accounting, in particular that `fresh` counts only bytes not offered before.